Starting a run or a listing does more work than it needs to. The report writer is put on the heap even though it lives only as long as the call. The processor count is queried just to validate TEST_THREADS before the log file is opened, and queried again even when no test cases are selected. The processors should be counted only when there are tests to dispatch. A malformed TEST_THREADS must still stop the run early, before the log file is touched, and the output of every format must stay the same.

Today `run_suite` calls `resolve_thread_count` twice. The first call's result is thrown away. It exists only so that a malformed TEST_THREADS stops the run before the writer is made and the log file opened. The second call comes after `run_start` and gives the count handed to `run_selected`. When no `test_threads` option is given, both calls probably go through `default_thread_count` with the platform's processor count. That means `processor_count` runs twice per run, including a run whose filter selects nothing. The writer is also built with `std::make_unique` in `make_listing_writer` and `make_run_writer`, then used through a pointer, although it is a local that never outlives the call.

For the first resolution, I want validation without counting. `default_thread_count` takes a processor-count argument, and I plan to pass `nullptr` there. I need to check that it then only parses TEST_THREADS and reports a malformed value, without calling anything. I'll wrap this in a small `check_thread_count` that does nothing when the option is set, because then the environment is never consulted. Its comment should say that the processors are not counted here. The second resolution becomes conditional: when `selected` is empty I pass 1. `run_selected` has nothing to dispatch then, so the value never matters. Otherwise TEST_THREADS is still read afresh. A malformed value is already caught by the first check, so in practice it cannot first appear at the second resolution.

For the writer I could keep `unique_ptr`, but the set of formats is closed at four. A `std::variant` of `PrettyWriter`, `TerseWriter`, `JsonWriter` and `JunitWriter` holds the writer in place. Each alternative is built with `std::in_place_type`, so the writer itself is not moved on construction. Returning the variant as a prvalue is elided. A `std::visit` helper returns a `ReportWriter&`, so the rest of `list_suite` and `run_suite` keeps using the base interface. `RunReporter` takes the reference as before. The variant must be a named local that outlives every use of that reference, and it is, because it lives for the whole function. I can drop `<memory>` and include `<variant>`. I still need to confirm that nothing else in this file relies on `<memory>`.

The order of effects has to hold. The sink is opened, the thread check runs, the writer is made, and only then is the log file opened. A bad TEST_THREADS therefore still stops before the log file exists. The listing path never resolved threads and still does not.

Related work elsewhere fits the same theme. The output sink should probably read the terminal description only on the first coloured write. `system_platform` builds its functions in place. The harness fake now counts `home_directory` calls. So the writer construction here must not force any terminal lookup itself. That looks true, since the writers just take the sink.

Tests should pin down several things. A run with tests and no option calls `processor_count` exactly once. A run whose filter selects nothing calls it zero times. Passing the thread option means zero calls and no TEST_THREADS parse. Listing calls it zero times. A malformed TEST_THREADS still fails the run without creating the log file. The output of each format should match the previous bytes, and the existing harness tests around the renamed thread-count test should cover that.